The `vokctl report` command parses its own arguments, and it behaves differently from the other vokctl commands. It reads options strictly in pairs. It rejects `--pdf=FILE`. When an option is repeated, the last value wins without warning. Its error text and usage lines come from a hand-written block. Please bring `report` into line with the other vokctl commands: the same option syntax, the same "`--data` is required" and unknown-option messages, and the same exit codes. Timeline output and defaults should stay as they are. Users should be able to rely on one set of command-line conventions across the whole tool.

Today `ReportCommand::run` takes the first argument as the report kind. It then walks the remaining arguments two at a time, checks each one against a `known` list and stores it in a `QHash`. Afterwards it checks that `--data`, `--project` and `--pdf` are non-empty. Errors go to a file-local `errors()` stream through `usageError`, which prints the hand-written `reportUsage` block and returns 2. Missing folders and unknown projects print directly and return 1. Because of the strict pairing, `--pdf=out.pdf` is read as an unknown option and a stray word shifts every later pair. A repeated option quietly overwrites the earlier value in the hash. The merge commands are moving onto a shared `Command` base built on `QCommandLineParser`, with `define`/`run`, `dataOption()`, `required()`, `single()`, shared `out()`/`err()` streams and a `UsageError` exception. `report` is the one still standing apart.

I want `report` on the same base rather than patching the pair loop to accept `=`. Patching would give a third dialect of option handling and leave this file's help text out of step with the rest. So `define` declares KIND as a positional argument, using the kinds list joined with " | ", which means `kinds` moves to file scope. It adds `dataOption()` and the six value options with short descriptions, replacing `reportUsage`. `run` requires exactly one positional and checks it against `kinds`. It then calls `required` for data, project and pdf before deciding whether the kind is implemented, which keeps the old order. Unimplemented kinds still print "the … report is not available yet" and return 3, now through the shared `err()`.

Inside `timeline`, usage mistakes become `UsageError` throws. A missing data folder and an unknown project become `std::runtime_error`. I'm relying on the dispatcher turning these into exit codes 2 and 1. The merge tests expect 2 for "`--data` is required" and 1 for "does not exist", which suggests that mapping, but I'll confirm it in the dispatcher. Output moves from a local `QTextStream(stdout)` to `Command::out()`. Two independent buffered streams on stdout could interleave badly, so sharing one is the better choice.

One subtlety is defaults. Previously `--start` defaulted to "project" and `--scale` to "day" through `options.value(..., default)`. `single()` returns an empty string when an option is absent. So `choose` will treat an empty value as index 0, and I'll note this in its comment. "project" and "day" are first in their lists, so the defaults don't change. An explicitly bad value still yields index -1 and the same "--start takes project or today" message. `--today` is only parsed when `isSet`, and `--layout-json` likewise.

Other edge cases follow from the new base. A repeated `--data`, `--project` or `--pdf` now fails with "given more than once" instead of last-wins. An empty `--project ""` is still rejected by `required`. Extra positionals, such as two kinds, fail the `args.size() != 1` check and report "which report?". The message is a little loose there, but it is still a usage error with code 2. An unknown option is now reported by the parser itself, probably in the "Unknown option 'x'" form the merge-costs test expects.

The report tests need the same treatment the merge tests got. They should check "`--data` is required" instead of "usage:", and that `--pdf=FILE` and `--data=DIR` work. They should also cover an unknown option giving exit 2, a repeated `--project` being refused, and bad `--start`/`--scale` values keeping their messages. Timeline output with no `--start`/`--scale` should stay unchanged. Exit code 3 for, say, `costs` should hold only after the required options pass.